When a curve's data is held as typed columns rather than as an old-style value table, the category charts and the superposed rainfall/piezometer chart draw it as all zeros. The superposed chart also fails to skip the leading undated rows, so its bars start in the wrong place. Both charts should read a curve's values, and its dates, the same way whatever storage the curve uses. This matters because more data is moving to column storage, and those series currently come out flat.

Today `dessinerPointsCategorie` and `AffichageGraphiqueSuperposepluvioPiezo` both take `courbe.tableau()` and read `t->valeur(2, i)` for the point value. When that pointer is null they fall back to 0.0. In the superposed chart, the loop that moves `premierDate` past rows whose column 0 `EstVide` only runs when `t` is non-null. A curve whose data lives only in typed columns (`colonnes()`) has no `tableau()`. Its points are therefore all zero, and the first dated row is never found, so `nombre` stays unset for that first series. The cause is that these call sites are tied to one storage form.

I want to read through the curve itself, with `courbe.cellule(col, i)`. That accessor probably picks whichever backing store exists and returns an empty cell otherwise, so `valeurPoint` turns a missing cell into the same value as before. I still need to check that `cellule` behaves that way when neither store is present. Another option is to add a `colonnes()` branch beside each `t->valeur` call, but that copies the storage choice into every chart. Going through one accessor keeps it in one place. The `premierDate` scan still needs a guard. Without one, a curve with no data at all would step through `NbValeurs()` empty cells and set `nombre` for nothing. So I keep the `jeu == 1` condition and test `colonnes() || tableau()` instead of the old pointer.

Tests should cover three cases. A column-backed curve must produce the same `ValeurPoint` values and the same `premierDate` as the same data in a `TableauValeurs`. Leading undated rows must be skipped in both forms. A curve with neither store must still give zeros and leave `nombre` unchanged.